Deleting an absence code should locate its server row the same way creating one does: by kind and code. Today the delete writer has no such lookup, so it can miss or mismatch the row. Other code-list and entity deletes need the same behaviour.

Today TVisAfwezigCode_Delete is a bare TRESTEntityWriter<TAfwezigCode, posDelete>. The lookup by kind and code, meaning CreatedRowQuery with "ParameterType=" plus NotiloQuery, together with IsCreatedRow, lives only in TVisCodeKleur_Writer. Update and create inherit it, but delete does not. For groups, subjects, sources, memberships and columns it is worse: only the Create class overrides the lookup. So a delete, and in some cases an update, probably cannot find its row again by the entity's natural key.

One option is to derive the delete from TVisCodeKleur_Writer. That would drag in a MapObjectToRow the delete does not need. Another is to copy the overrides into every delete class, which duplicates code. Instead I am moving the lookup into its own TRESTVisitorUpdate-derived finder, TVisCodeKleur_Finder<TItem>, and passing it as a third, base-class argument to TRESTEntityWriter. This way delete, update and create all share one lookup. I still need to confirm two things: that TRESTEntityWriter takes that parameter and defaults it for the writers left untouched, and that the delete path actually calls CreatedRowQuery and IsCreatedRow. A test should delete an absence code and check that the query uses its ParameterType and that the row is matched by its code.